The script statement handlers each spell the `oname` attribute name out as a bare string literal. It is scattered across several files, so a typo or a later rename could quietly break one statement while the rest keep working. All readers of this attribute should share one definition of its name.

In this file, effectObjects reads the statement's `oname` through a literal. It strips spaces, lowercases the value, and falls back to the script's own object when the value is empty. The same literal shows up in the unscript, look, shift, move, set, flag, hide and word-box handlers. The format vocabulary header already collects shared words such as flags and effects, so that is the natural home for a named constant for attribute names read in more than one place. A per-file constant would only move the duplication around.

The change in this file is an added include of format/vocabulary.h, plus passing the constant wherever the literal was used. Nothing else changes: the constant holds exactly "oname", so the stripping, lowercasing and empty-name fallback stay as they are. Attributes used in only one place, like "abs" or "trans", can stay literal. A test should confirm that a statement with an empty `oname`, and one naming several objects, still resolves to the same objects as before.